Each test helper makes and cleans its temporary folders its own way. Some folders never get removed; the trace output folder is left behind after every run. Others rely on names built from the process id and test name. I want one shared way for tests to get a private, self-cleaning folder whose name still shows which tests made it.

Today TempFolder always uses the "tarvik-persist" name under TMPDIR or /tmp. Meanwhile, TempStore and ScratchFolder call mkdtemp under temp_directory_path and remove_all in their destructors, without checking whether mkdtemp returned null. The ppdev fixture builds a path from getpid and the test name and cleans it in TearDown. TracePath creates a per-pid folder that nothing removes. TempFolder already handles the TMPDIR fallback and the removal, so the others should reuse it rather than copy it again.

I'll give TempFolder an explicit prefix argument that defaults to the old name, so existing callers don't change. I'll also add Root(), which returns a std::filesystem::path for helpers that compose paths. Each helper then holds a TempFolder member declared before m_root, so m_root can be initialised from it, and drops its own remove_all. mkdtemp creates the folder as 0700, but the unprivileged ppdev probe needs to reach the tree, so SetUp chmods root to 0755. TracePath keeps one static folder that is removed at program exit. ScratchFolder::Read can use the shared file reader, which probably lives in the same header. The existing suites should still pass, and no prefixed folders should remain in the temp directory afterwards.